Every probe send currently makes an extra system call to clear a leftover socket error before sending, even though such leftover errors are rare. Probe sends are frequent, so that cost should go, while a stale error must still not make a send fail.

Right now each pass of the retry loop in ProbeSocket::Send calls getsockopt with SO_ERROR and throws the result away. Its only job is to clear a pending error, such as a host's refusal or "host unreachable" from an earlier datagram, before calling sendto with MSG_DONTWAIT. So every lookup pays for that extra syscall, and the case it guards against almost never happens. The sendto call already covers that case. When an error is pending, sendto reports it and clears it without sending anything, so the next attempt in the same loop sends normally. I can drop the getsockopt call and let the existing kSendTries loop absorb the stale error.

This only works if kSendTries is at least 2, which I still need to check. A stale error now always uses up one attempt. I also need to confirm that the failure path after sendto really goes on to the next attempt for these errors and does not return at once. The comment gets rewritten to say why the error is not cleared beforehand. A test should put a pending error on the socket, for example by first sending to a closed local port, then check that Send still returns 0 and that the datagram actually arrives.